When a recipe line says "1 package cream cheese" and gives no size, it gets weighed as USDA's small 3 oz package instead of the 8 oz package shops usually sell. This undercounts nutrition. A package line with no stated size should take the typical package weight whenever USDA lists only a small package for that food.

In measureLine, once the same-kind conversions fail, grams come from householdGrams, which picks among the food's USDA household measures. For cream cheese the only package measure USDA has is labelled small, so a bare "package" resolves to it and the line comes out at 3 oz. That is technically the package USDA weighs, but it is not what a recipe means by an unsized package. I want to step in before householdGrams. I do this only when grams is still unset, the unit is a package, and line.size is empty. It also applies only when every measure whose measureWord matches the unit carries "small" in its matchWords, and at least one such measure exists. In that case grams come from typicalGrams(&estimate).

I don't want to drop small measures globally. If USDA also lists a medium or unqualified package, householdGrams should keep choosing among those as it does now. An explicit "small package" keeps its meaning too, since line.size is then set. Tests should cover four cases. "1 package cream cheese" should come out near 8 oz. "1 small package cream cheese" should still use USDA's 3 oz. A food with both small and regular package measures should be unchanged. A non-package unit should be untouched. I probably also need to check that typicalGrams has a sensible figure for the foods this now reaches.